After "Export" writes the current database onto the working file beside the program, pressing "7" no longer saves. The run treats the file it just wrote as changed by someone else, so later edits are lost. An export onto that file should count as this run's own write. An export should also never overwrite a working file that someone else changed.

Today `saveAndPack` refuses with `WorkingFileChanged` whenever `workingFileChanged()` finds the file's stamp differs from `workingFileStamp_`, which this run recorded when it unpacked or last wrote the file. `TForm11::exportTo` packs the working folder to whatever archive it is given and never touches that stamp. When the archive is the working file itself, the stamp moves under the run's feet, and the next save refuses. I could drop or loosen the check in `saveAndPack`, but that throws away its protection against other writers.

Instead, `exportTo` will detect the working-file target by comparing `QFileInfo`s, so differing path spellings still match. It will apply the same guard a save does by returning false up front if the file changed. After a successful pack only, it will re-record the stamp through a small new public method on `TForm1`. That means `workingFileChanged` moves to the public section.

The test should export, insert a row, click "7", and check that the app terminates and that the saved archive holds that row exactly once. The export-refusal path probably deserves its own test as well.